The test suite has grown heavier than it needs to be. Small checks are spread over data-driven tables and separate functions when a few direct cases would say the same thing. For the About dialog, the two ways of closing it, by the Close button and by the title bar, are a two-row data table. They should read as one plain test. It must still prove that both ways end the dialog cleanly.

Right now closingEndsTheDialog has a closingEndsTheDialog_data companion with a single bool column, byButton, and two rows. Each row builds an About and queues a zero-delay singleShot that either clicks pushButton_4 or calls close(). It also queues a 5000 ms fallback that calls done(-1), a value no close produces. Then it expects exec() to return Rejected and leaves no visible dialog and no QGuiApplication::modalWindow. A whole data function for two boolean cases is more machinery than the test needs. A loop over {true, false} inside the test body says the same thing and keeps the two cases side by side.

I keep a fresh About per iteration, so the second pass cannot inherit state from the first. The timers stay parented to that instance. A one-line comment above the test replaces the row names and says what both paths guarantee. One cost is that a failure no longer names the path in its row tag. Still, the assertions are unchanged, and the first pass is the true case. The test should still pin a Rejected result for both paths, with no modal window left behind.